The struct passed to create_index has a name that reads like a description of an existing index's format. It actually carries a build request: key, FOR/WHILE conditions, scope (rest, next), unique, descend and progress reporting. Rename it so callers and readers see it as a plan for building an index, not a file layout.

Today the header declares IndexSpec with key, for_cond, while_cond, scope and option fields plus progress_every defaulting to 1000, and create_index takes it as a const reference named layout. These fields describe how a build should run (which records, from where, how many, whether to report progress), not what an NTX file looks like. "Spec" is vague and clashes with the layout wording. I'm renaming the type to IndexPlan. It is a purely mechanical rename: the field names and defaults stay as they are, and so does create_index's behaviour. A typedef alias would avoid touching callers, but it would keep both names in use, and the callers are few and internal.

Every user has to move to the new name: the create_index definition, the benchmark, the command-line make_index, the table-file and index rebuild code, CRTINDEX, and the tests. In the index test I'm also renaming the local variable from spec to plan for consistency. No new test is needed beyond the existing suites compiling and passing unchanged. A project-wide search for IndexSpec should come back empty.